Fetch completion handlers across the loaders and push processing are called with bare numbers such as 0 and 2. Nobody reading the code can tell what those values mean to the host. Every completion site should pass a named fetch-result value, so that the meaning is clear and consistent.

In this loader, `complete` gets the literal 0 after a response, whether or not it could be parsed, and after `didEndDocument`. It gets 2 from `requestError`. The same pattern runs through `EventLogger`, `WorkspaceDataLoader`, `PendingMessageDataLoader`, `SingleMessageLoader` and `PushProcessing`. The values probably follow a host fetch-result convention where 0 means new data and 2 means failed. Right now that convention lives only in people's heads.

I'll put named constants in a shared header and include it in each of these files. I won't keep a local enum per file, because the values would drift apart. The values themselves stay the same, so callers see identical numbers. I'm not reclassifying the unreadable-reply path in `response`. It still reports new data, as before. Any test should pin down that the success paths deliver 0 and the failure paths deliver 2, unchanged.